When a scan with -remove targets a macOS disk that is mounted read-only, every detected item fails on its own, one after another, for the same reason. That clutters the output, hides the real cause, and may leave the user unsure whether anything was moved. Before any item is touched, the removal should check whether the target disk is writable. If it is not, it should say once, in plain terms, that nothing was removed or changed. The message should also say how to fix it: mount the disk writable and scan again with -remove.

Right now removeDetectedAdware collects the detection groups and returns false when there are none. Otherwise it goes straight to FileQuarantine and LoginItemQuarantine and runs each removal action through runRemoval, which catches failures one item at a time. On a read-only mount every action fails separately, so the user gets a string of per-item errors and never a single clear cause. The scanned disk is named by MachineRoot. When MachineRoot::isHostRoot() is true, the disk is the host's "/". Otherwise it is MachineRoot::root().

I'll add a small helper that calls statvfs on that root and checks ST_RDONLY in f_flag. If statvfs itself fails, the helper reports "not read-only" and the normal path runs. A failed probe then never blocks removal, and any real write error still comes from the individual actions. I'm checking once, up front, rather than reading each item's errno after the fact. Any item could fail for its own reason, and checking first guarantees nothing has moved before the message appears. The message goes through ConsoleApplication::errorOut. The root path in it passes through StringExtensions::escapingControlCharacters, because it comes from the environment and can contain control characters. The function then returns false, just like the no-detections case.

The root expression is now written in two places, the helper and the message. That duplication is acceptable for now. A test should mount or fake a read-only root, run the scan with -remove, and assert two things: exactly one error line naming the root, and every detected file still in place with nothing in quarantine. Whether the exit code should also signal partial failure still needs a look, next to checkMachineRoot, which does report it.